The statements code has its own wrapper, ArrotondaDecimali, that only forwards to ArrotondaComeTesto. It adds a second name for the same rounding. Callers in the interest, print and balance code should all use the shared rounding function directly, so there is one rounding entry point and no duplicate to keep in sync.

Today ArrotondaDecimali(valore, decimali) does nothing but return ArrotondaComeTesto(valore, decimali). The header declares it with a comment: halves round away from zero, on the digits the value shows. Valute::inEuroAlCentesimo calls it, and so do the interest calculations (cicloRighe, CalcolaInteressiCumulati), the report writers scriviCorpo and scriviTesta, and GesIntMd's ApriStampa and cmdGrafico. Some of those callers qualify it as statements::ArrotondaDecimali. The wrapper adds a name and no behaviour. I'll delete the definition and its declaration rather than keep it as a deprecated alias, since every caller is in the project and can be rewritten in the same step.

Every call site must switch to ArrotondaComeTesto with the same arguments: 0 for lire, 2 for most euro amounts and for rendimento, 3 for percentuale, tasso and the yearly gain. The GesIntMd calls drop the statements:: prefix, so ArrotondaComeTesto must be reachable unqualified there, and the includes need a check. Results should be identical. A test should pin that inEuroAlCentesimo and the interest figures match their earlier values, including halves and negative amounts.